When a font has no italic style and the text asks for italic, printed or PDF output slants the glyphs differently from how the same text is painted on screen or into an image. The printed and on-screen text should match, with the same slant the screen uses. This matters especially for CJK faces, which usually ship no italic.

Today `CairoFontFaces::FaceFor` handles synthesized italic by setting `CAIRO_FT_SYNTHESIZE_OBLIQUE` on the cairo FreeType face. `drawTextItem` then builds a font matrix that only scales: `width` by `size`, where `width` is widened when stretch is synthesized. The slant therefore comes from cairo's own oblique synthesis. That probably uses a different shear than FreeType's oblique, which the Qt FreeType engine relies on for the raster image, so the PDF and image disagree. FreeType's oblique is a shear of 0x0366A/0x10000. I can apply exactly that shear through the font matrix myself, as its xy term scaled by `size`. It needs a negative sign because cairo's y axis points down, so glyph tops must move right.

I prefer this to adjusting cairo's synthesis because the matrix is under our control and matches the screen exactly. It also composes with the stretch `width`. Bold still needs the face-level synthesis, so `FaceFor` keeps only `SynthesizedBold` in its key and synthesize flags. Italic and upright runs then share one face. A test should draw a CJK face with italic set, for example Noto Sans CJK SC, and require the PDF to match the painted image.